Notices that wait for a box to close misbehave in three ways. If the window that asked has closed in the meantime, the notice tries to sit over the active window, and right after a box closes there usually is none, so it floats loose. The welcome sheet at first start does not count as a box, so a notice raised while it is up lands on top of it. And a file held in bursts while a box is open queues one identical notice per burst. Notices should come one at a time, sensibly placed, and each only once.

Today `Warn` checks `boxesUp`. When a box is up it appends a `WaitingNotice` to the queue, and otherwise it shows the notice and then drains the queue with `ShowWaitingNotices`. When a queued notice comes up, it goes over its stored parent if the `QPointer` is still alive, over `QApplication::activeWindow()` if it had a parent that has since died, and over nothing otherwise. Nothing stops two equal notices from being queued.

The placement problem comes from relying on the active window. The queue is drained just after a box's `exec` returns, and at that moment no window has been activated yet, so the fallback is usually null. I'll take the placement out into its own helper. A notice that had no parent stays parentless. If the window that asked is still alive and visible, the notice goes over it. Otherwise it goes over the program's visible `QMainWindow`, found among the top-level widgets. I'm also checking `isVisible()` on the original parent, not only that the pointer is alive. A sheet that has been hidden but not yet destroyed should not carry a window-modal box nobody can see.

For duplicates, I'll group title, message and explanation into a small `Words` struct with a defaulted `operator==`. That lets a new request be compared against the waiting ones and against the boxes on screen. `ShowNotice` will push its words onto a static list before `exec` and pop them after. It is a stack, because a box can come up inside another's modal loop, and `removeLast` matches that nesting. `Warn` skips queuing when the same words are already up or already waiting. I only filter inside the box-is-up branch. When no box is up nothing is showing or waiting, so there is nothing to compare against. The button text is left out of the comparison on purpose: two notices that say the same thing are the same notice to the user. One edge case is a box answered through `Ask` (the preset test answer). It returns before anything is pushed, so the stack stays balanced.

The welcome sheet is a plain `QDialog` that the main window runs with `exec()`, so `boxesUp` stays zero while it is up. A read failure that fires meanwhile opens a box over it. Rather than have the welcome window know about the queue, I'll add `MessageBox::ShowAsBox(QDialog&)`. It holds a `BoxUp` around `exec`, drains the waiting notices after the scope ends, and returns the dialog's result. `Event_Open` in the main window then calls this instead of `welcome.exec()`. The header needs a forward declaration of `QDialog`, and the `Warn` comment should describe the new placement and the suppression. The source needs `QDialog`, `QMainWindow` and `<algorithm>` for `std::any_of`.

I considered parenting to `activeWindow()` but delaying the drain until some window becomes active. That would tie notices to event timing and still fail when the main window never regains focus. Picking the visible main window is deterministic.

The tests should pin down several things for both an open notice and an open question. The waiting notices come after the box closes, one at a time and oldest first, which I can check by counting the visible message boxes. A notice from a sheet that closed meanwhile lands over the main window, and one from a still-open window lands over that window. Repeats of what is queued or already on screen do not appear. The main-window test should cover a held file at a read-only start and at a first start, where the welcome sheet must come before the read's notice. A further test should check that a file held in bursts while a box is up gives a single notice.